The drum list doesn't show where destinations make notes clash. Rows should show their clash count, and every change of destination should put the TR4/TR5 clash totals in the status line. The context menu should also offer "Fewest clashes" and "Back to proposed" for all rows. Long track labels should be cut cleanly with an ellipsis instead of spilling out of their cell.

Right now the header declares onContextMenu with only the three destinations per row, and cycleSelectedTarget() takes no window. Because of that, stepping a destination only rewrites assignmentMap and redraws the list. Nothing recounts clashes or reaches the status line, which belongs to the main window. So cycleSelectedTarget has to take the main window handle. After stepping the target, the implementation can recount clashes and show the totals there. Every caller of cycleSelectedTarget, probably the keyboard or double-click handler, needs to pass the handle too. The context-menu comment should describe the separator and the two whole-song entries, and say that every change updates the status line.

For the track label, I'll expose trackLabelAsDrawn(dc, label, cellWidth) rather than keep the fitting hidden in onDrawItem. That way the exact text drawn, cut at its end with an ellipsis by measured width, can be checked. That needs <string>. A test should pin down a label that already fits returning unchanged, and an over-wide label returning text that ends in an ellipsis and fits within cellWidth.